The special-file input tests include a "socket" case that binds a Unix socket at a path inside the test's temporary directory. It is unreliable: a Unix socket address only holds a short path, so on machines with long temporary paths the setup step fails and the test fails, though the code under test is fine. I want the socket case dropped from the input cases so the suite passes wherever it runs. The named-pipe, device and symlink-to-pipe cases stay. The small file-creation helpers should also read more cleanly.

Right now `inputCases` has four entries. The "socket" one calls `makeSocket`, which opens an AF_UNIX stream socket, copies the encoded path into `sockaddr_un::sun_path` and binds. If the encoded name is at least `sizeof address.sun_path` bytes, it returns false. The test's temporary directory decides how long that path is, so a deep temp root makes the case fail during setup. This says nothing about how the code under test handles sockets. The helper has its own problem too: when the socket opens but the name is too long, it returns before `::close(fd)` and leaks the descriptor. I could shorten the path by binding relative to a changed working directory, or skip the case when the path is too long. Both add process-wide state or quietly reduce coverage in a way that depends on the machine. Dropping the case is simpler, and the remaining cases still cover a named pipe, a character device and a symlink to a pipe.

With `makeSocket` gone, nothing in the file needs `<sys/socket.h>` or `<sys/un.h>`, so those includes go. `std::memcpy` was probably the only thing here using `<cstring>`; I still need to check whether anything else in the file relies on it before deciding whether to keep it. In the remaining helpers (`makeLink`, `makeDevice`, `makeFifo`) I'll pass `pathToBytes(...)` straight to the C calls and drop `.constData()`. That only compiles if its return type converts implicitly to `const char *`. Since the project may disable QByteArray's implicit cast, I need to confirm the build accepts it and that the temporary lives until the call returns, which it does for a full-expression argument.

The tests should still show that each remaining input case is rejected and reports its kind: "named pipe", "character device", and "named pipe" again through the symlink. They should also fail loudly if a fixture cannot be created, rather than passing by accident.